Exported VBScript files from a UTF-8 table with non-ASCII text, such as umlauts in a DN or password, come out garbled when Windows Script Host runs them, because it reads a .vbs in the ANSI code page. Such scripts should instead be written as UTF-16LE behind a byte-order mark. ASCII tables and tables in a Windows code page should keep their bytes, and the bad-input test should check the script's encoding either way.

In BadInputRun::expectExport the test reads pw.vbs as raw bytes, splits it on CRLF, and checks one header line plus four lines per row against the expected rows. Once the writer switches a UTF-8 table with non-ASCII content to UTF-16LE, those raw bytes stop being CRLF-separated text. The test has to decode the file first. It should also assert that the file's encoding is the one expected, rather than quietly accepting either form.

I decide the expected encoding from the case's rewritten input. It counts as UTF-8 if utf16LeFile can convert it, and it must also have some row whose scriptDn has a byte with the high bit set. Then textOfUtf16LeFile decodes the file. Whether that decoding succeeds must match the expectation, and the line checks run on the decoded text or on the raw bytes as a fallback. I only test scriptDn for high bytes, not the password. That is probably enough for the bad-input cases, but I should confirm it. Both helpers need the shared support/Utf16.h header, which the other export tests also include.